The report page ("Отчетность (F9)") has three faults. If a run finishes while the page is already open, the run does not appear in the list when the operator returns to it. The preview ignores edits to the lab fields. While a PDF is being written the window freezes. The wanted behaviour is that the list is refreshed each time the page is shown, and the selection is kept. The preview should follow typing after a short pause. The window should stay responsive during a save, and the save buttons should be disabled until the save finishes.

Today TfmReport fills tbRuns only from FormShow and the refresh button, so a page that already exists keeps a stale list. The preview is redrawn only on explicit actions, and SaveReport writes the file on the GUI thread. The application-side fix probably goes in freport: a showEvent that calls RefreshRuns and reselects the chosen row, a single-shot previewTimer_ started on textEdited and calling a quiet ShowPreview, and a save moved off the GUI thread with the buttons disabled in the meantime. That last part still needs checking. I am using textEdited rather than textChanged so that loading settings does not trigger preview redraws.

This file is the test support layer, so my job is a pages::Report facade for the new test, in the same style as Probe and Saturation. Show triggers fmMain->acReport. Journals reads column 4 of each row, the file column. PreviewKey uses the pixmap cacheKey of lbPreview, because a new picture gets a new key. TypeLab focuses edLab and sends one key event per character. I do this instead of calling setText because only real typing emits textEdited, and that signal is what the timer listens to. SavePdf starts a 2 ms QTimer that calls `during`, arms testenv::Prompter with the file path, and clicks btPdf. The test can then count ticks and see whether the buttons were disabled. SaveButtonsEnabled checks both btPdf and btHtml.

The test should pin down four things. A run that ends after the first show appears after switching to the test page and back. The preview key changes within the wait after typing. The timer ticks at least once and sees the buttons disabled while the PDF is written. Afterwards the buttons are enabled again, and the PDF contains the typed lab name.